The identifier search tests break whenever the SQL the search builds is reformatted. They compare the statement sent to the database, and the article-index subquery, character for character against hand-written strings, including tabs and newlines. A harmless layout change fails them while behaviour is untouched. They should check what users care about: which products an identifier finds, and that one search runs one statement. The rule that article indexes are padded by characters, not bytes, must still be tested, but by showing that the right product is found rather than by reading SQL text.

Right now `found()` traces every statement the invoker runs. It stores the texts and asserts there is exactly one. It keeps that text in `sent_`, and `SubqueriesOfTheThreeFormsAndTheProductsTheyFind` compares `sent_` with `loading(indexPart("00000123"))`. Those helpers rebuild the whole statement: "select * from towar t, ", then the subquery with its exact newlines and tabs, then the join on `identifier.productId`. Two more checks compare `getIdentifierSqlPart` for "/żółw12" and "/" against `indexPart`. All of this ties the tests to whitespace and aliases that nobody relies on.

The statement-count check is worth keeping, because it guards against a search that runs a query per product. The trace callback can simply count executions instead of collecting texts. Then `sent_`, `indexPart`, `loading` and the `<vector>` include all go. For "/" I still want to confirm the default padding to the allowed length. A substring check for "sArtIndex like '%000000'" is enough and survives layout changes. This matches how the code already tests the no-mask digits case, with `find` on "p.sPlu like '%12345678901234%'". The "/123" under lengths "6, 8" already asserts it finds product 2, so its exact-text companion adds nothing beyond layout.

The harder part is the "characters, not bytes" check, which currently lives only in the text comparison for "/żółw12". I want it proven by data. In UTF-8, ż, ó and ł take two bytes each. So "żółw1" has five characters but eight bytes. With lengths "6", a character-based padder turns it into "0żółw1". A byte-based one would see eight bytes, already past six, and leave it as "żółw1". To make the difference visible, I give product 4 the article index "0żółw1" instead of "777777". I also give product 5, the one inserted directly into towar, the index "1żółw1". Correct padding matches '%0żółw1' and finds only 4. Byte padding would match '%żółw1' and find "4 5". So the case {"/żółw1", "4"} fails on exactly the bug I care about. I add it to the case table and rewrite the comment to say why "/żółw1" means "0żółw1".

I need to check that the new fixture data does not disturb the other cases. "/123" and "/123456789" look for indexes ending in 000123 and 123456789, and neither new index ends that way. "żół" looks at names, and only product 4's name starts with it, so it stays "4". "mle*ko" still finds 5 by name, which also shows that product 5 loads at all. The empty identifier and the code lookups do not read article indexes, so they should be unaffected, though I want the run to confirm "" still gives "1 2 3".

The remaining checks on `getIdentifierSqlPart` stay. The runtime error for an invalid lengths setting "6,x" is one of them. Its message text is behaviour users see, not layout, so pinning it is fine.

In the end the test should pin down three things: the set of ids each identifier yields, exactly one statement per search, and the defaults visible as substrings. It should not pin the shape of the SQL. A companion PLU test is getting the same treatment in spirit. It reads rows through `TestSupport::rows` instead of a hand-opened query, and it folds its two emptiness checks into a single comparison.